The window's layout and wording are written straight into the desktop code: the client size, the panel height, each control's name, position, caption and hint, the grid's column widths and row height, the hint pause, both window titles, the dialogs' default file names, and the font's faces and pixel size. A browser page is meant to show the same form, and keeping two hand-made copies in step invites drift. The desktop window should take all of these from one shared description of the form, look and behave exactly as it does now, and be checked against that description.

Today the window code holds its own constants: a 445 by 360 client area, a 41-pixel top panel, a 14-pixel grid row height, and an array of ten column widths aliased onto kGridColumnCount. It also has a 10000 ms hint pause and the two title strings, one set in the constructor and one set with " Ver 1.0" in FormCreate. The top panel is built by hand. TenkiLabel and TenkiEdit are constructed directly with literal geometry. The two buttons go through a CreateButton helper that takes a name, caption, hint and QRect. The font code has its own kFontPixelHeight of 12 and a four-entry face list. None of this can be shared with anything that is not C++ and Qt.

I plan to move every one of these facts into a plain, Qt-free header of form facts: string_views in UTF-8, ints, a Bounds struct and a Control record holding name, text, hint and bounds. The window then only reads them. I could have kept QStrings and QRects and exposed them, but then the browser side would have nothing to compare against. Plain data is what a page generator and its test, tests/web/page_facts_test.py, can check.

On the window side I need one conversion, ScreenText, which builds a QString with QString::fromUtf8 from a string_view using its data and explicit size, since a view need not end in a null. BoundsOf turns a Bounds into a QRect. CreateButton generalises into a template, CreateControl<Widget>. QLabel, QPushButton and QLineEdit all take a text and a parent in their constructors, so one helper can build the label, both buttons and the edit from their Control records. The hint is the edge case: the label has none today and must still have no tooltip, so the helper only sets a tooltip when the hint is not empty. The installEventFilter on TenkiEdit, the tab order, the initial focus and the grid object name stay where they are. The grid loop uses kGridColumnCount directly and indexes the facts' widths. Whether the facts header ties the width array's length to that count, for example with a static_assert, still needs a look. The half-width katakana in the titles and hints must be stored as UTF-8 in the facts so fromUtf8 reproduces them exactly. The default file names used to go through fromLatin1 from the log constants. If the facts hold the same ASCII names, switching to UTF-8 changes nothing, but I should confirm they match.

The two titles become kTitleBeforeCreate and kTitle. FormCreate still copies the final title into the application. The hint pause comes from the facts too.

The font code changes with this. Its face list and pixel height come from the facts. The comment explaining the face order probably belongs next to the list in the facts now. InstalledFace still returns the first installed face, converted through a small FaceName helper. The window file drops <array> and includes <string_view> and the facts header.

A test should make the facts binding rather than decorative. After showing the window, it should compare the title, the window size and the panel height to the facts. It should walk kPanelControls, find each widget by name under TopPanel, and check its geometry, its tooltip (an empty hint must equal an empty tooltip) and its "text" property, which serves for a label's or button's caption and an edit's contents alike. It should also check every grid column width, the row height, both dialogs' file names, and the grid font's pixel size against the font height fact. The existing geometry test with its literal numbers stays as a check that the facts themselves did not shift.